The portal shortcut code, the tray host watcher and the status notifier item are wrapped at a much narrower width than the project's formatter now uses. Their argument lists are split early and awkwardly, and trailing comments and short case labels don't follow the current style. Running the formatter over these files therefore rewrites them, which adds noise to every later change. Bring these sources and their headers into line with the formatter so that a format check passes cleanly. Behaviour must stay exactly the same.

The shortcut portal code works. It registers with the registry, creates a session, lists shortcuts, binds the F4 hide/show shortcut and listens for Activated. The trouble is only its layout. Calls such as g_dbus_connection_call, g_dbus_connection_signal_subscribe and g_dbus_connection_new_for_address are broken across three to five short lines. The OnResponse and OnActivated definitions split their parameters early. The Binding and default cases spread a single statement and a break over separate lines. The final check in OnActivated puts a one-statement body on its own line. This layout comes from a narrower column limit than the formatter applies now, so running it over the file produces a large rewrite.

I want to make the file exactly what the formatter emits and change nothing else. That means repacking argument lists up to the wider limit. Where a call still doesn't fit, I align continuation lines under the opening parenthesis. Where the left-hand side is long, as with the m_response reassignment in OnRequestMade, I break after the assignment and indent the call. Short case labels and a short if go on one line. I could hand-tune a few spots so they read better, but then the next format run would undo that. Taking the tool's output verbatim is the only way to keep these files stable under it.

The same mismatch probably exists in the sibling D-Bus code, so I'll reformat those in the same pass. In the tray host watcher that means the XEmbed selection string, the subscription and name watch in OnBus, the OnSignal signature and AskHost. In the status notifier item it means the pixbuf check in Pixmaps, object registration, bus-name construction, own-name, the RegisterStatusNotifierItem call and the OnMethod signature. The portal header's OnResponse and OnActivated declarations must be repacked to match the definitions. Its trailing comment on m_response has three spaces before the slashes and drops to two. Other files may still need a look, and I'll run the formatter across the tree rather than trust my eye.

There are a few details to watch. String literals must not be split or merged in ways that change their content. The description text and the "_NET_SYSTEM_TRAY_S" prefix have to stay byte-for-byte the same. GVariant format strings like "(o@a(sa{sv})s@a{sv})" and "(&o&sta{sv})" must stay intact, because one stray character there changes the wire type. The comments about the shared connection and about matching the session path must survive with their wording untouched. The order of arguments to every GLib call must not move, since these are positional C APIs with many nullptr and flag slots. A reordered nullptr would still compile and quietly break things.

Collapsing the switch cases onto single lines needs a careful read. The Binding case still sets m_step from HasShortcut and still breaks. The default case still just breaks, so nothing falls through. The one-line if in OnActivated keeps all three conditions: the session match, the id compared with kShortcutId, and a non-empty callback. Since there are no braces involved, nothing moves in or out of the conditional body.

This change has no behaviour to test beyond what already exists. What I should pin down is that the formatter in check mode reports no differences for these files. The project must still build without new warnings, and the header declarations must still match their definitions. The existing flow should behave as before. The portal should bind the shortcut and fire the callback on activation, the tray watcher should still notice a host appearing or vanishing, and the item should still register with the watcher. A comparison of the object code before and after would be a cheap extra check that nothing beyond whitespace moved.